The bookmark description is a stub. Describing a parsed bookmark always returns "[:]", and describing raw bytes always returns nothing, even when the bytes read fine. The inspection output therefore says nothing about what the bookmark stores. Users need a readable dictionary-style text of every table and entry: keys named the way the bookmark services name them, values rendered legibly (strings, data, dates, UUIDs, flags), and the target path details the services derive. Unreadable bytes should still produce no description. The output must be stable and always valid UTF-8 so it can be compared in tests.

Right now `BookmarkDescription::describe(const Bookmark&)` ignores its argument and returns "[:]". The span overload returns `std::nullopt` without even trying to read the bytes. The header already promises "the dictionary text of bookmark bytes, or none when they can't be read". So the span overload should hand the bytes to `BookmarkReader::read`, return nullopt when that fails, and otherwise describe the result. The rest of the work is rendering the text properly.

I'll build everything from one recursive renderer, a public `valueText`, plus a helper that prints pairs sorted by key as "[k: v, ...]", with "[:]" for an empty dictionary. Each value kind gets a fixed rendering. Strings and URLs are quoted. Data is lowercase hex in angle brackets, cut at 32 bytes with the total length appended. Reals use `to_chars`. UUIDs use the usual dashed uppercase grouping. Arrays and nested dictionaries recurse. Null and unknown kinds get explicit markers, and unknown kinds show their type number. Dates need their own function, `dateText`, which I'll make public. It turns seconds since 2001 into ISO 8601 UTC using a days-to-civil conversion, so it doesn't depend on `gmtime` behaviour. The fraction uses microseconds with trailing zeros trimmed, and it carries into the seconds if rounding reaches a full second. Anything outside years 1 to 9999, or not finite, falls back to the plain number.

Quoting has to guarantee valid UTF-8, because bookmark strings can contain arbitrary bytes. I'll validate each sequence by hand. That means rejecting overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED A0 and above), anything above F4 8F, and truncated tails. Invalid bytes become \xNN. Quotes, backslashes and the common control characters are escaped, and other control characters become \u{X}.

Key naming follows the services' own vocabulary. Property keys get their NSURL…Key names, and detail keys get their description names. Named keys keep their string, and any unrecognised code prints as a 0x%04X word. The resource and volume flag words, when they are 24-byte data, are split into one boolean per named bit set in the valid mask. The volume's don't-browse bit is inverted into NSURLVolumeIsBrowsableKey. Flag data with the wrong shape falls back to the raw value. For the first target table only, I'll derive the extra entries the services add: _NSURLPathKey, the path relative to the volume mount point (skipping components only when the mount path really is a prefix), the original volume name, the file name if none is stored, and a percent-encoded file URL when no target URL is stored. That URL gets a trailing slash for directories, but only when both the flag bit and the valid bit say it is a directory. This relies on `BookmarkInfo` exposing whether the path is known. I'm adding `pathKnown` there, because empty components otherwise look like the root. When the path is unknown, I emit the raw components instead. Every other table, including a duplicate target table, is nested under "table 0xNNNN".

The inspection code should then print kind, target, volume and this description, replacing its "not implemented yet" line. `BookmarkInfo::from` has to set `pathKnown` correctly, and that still needs checking.

Tests should pin down a few things. The empty bookmark still gives "[:]". Unreadable bytes give nullopt. Dates check whole and fractional seconds, the rounding carry, and out-of-range fallback. Strings with invalid UTF-8, surrogates and control characters need exact escaped output. Data over 32 bytes must be truncated. Flag splitting must honour the valid mask and the browsable inversion. The relative path needs cases both with and without a matching mount point. Keys must come out sorted deterministically.